When "Unzustellbare abrufen" can't proceed, the user should get one message box that says why. One case is that no send run exists yet to match bounces against. The other is that neither an IMAP nor a POP3 server is entered. In neither case should a bounce window open. The no-server message should say that Brevanto reads the sender's mailbox through one of those two servers, so the user knows what to fill in.

In the mailbox factory, `forSender` trims the IMAP and POP3 fields. When both are empty it sets an error and returns nullptr. The current wording only says that bounce reports are read from the sender's mailbox. It does not tell the user that the server is how Brevanto gets in, so I'm rewording it to say that. The leading phrase "Es ist weder ein IMAP- noch ein POP3-Server eingetragen" stays the same, so a test can match on that prefix and survive wording tweaks after it.

The test needs no mail host. First it clicks `cmdUnzustellbareAbrufen` on a fresh `frmMain` with a `MessageBoxRecorder`, and expects exactly one box beginning "Es gibt noch keinen Versand". Then it creates a `DeliveryJournal` from a minimal run so that a run exists, blanks both server fields and clicks again. It expects a second box with the server prefix and no `frmUnzustellbar` child. The count checks guard against a doubled box. Discarding the journal at the end keeps the next test clean. The window probably already shows the error from `forSender`; I still need to check that.